When a local file is added in the add-file dialog, the output field is not filled in with a sensible default. The user gets either nothing or the path the previous task used, and has to type or browse for an output every time. The dialog should offer an output next to the input, named after it and carrying the chosen format's extension. The offer must not overwrite an existing file, a dangling link or the input itself, and must not clash with an output another queued task already claims. It should follow format changes until the user edits it.

The rules module already has NameSamePlace and CollidesWithAny, which decide whether two spellings of a path name the same place and whether a path clashes with a list of taken ones. The dialog uses them to refuse an output that belongs to another task, and it asks before overwriting an existing file. Nothing builds a default output, though. I want one pure function in the rules module, ProposeOutputPath(input, extension, taken), so the naming logic can be tested without Qt and the dialog only decides when to call it.

The function strips the last component with RemoveLastComponent and returns empty when there is no folder, as with a bare "film.flv". It takes the file name after the last separator and drops only the last extension using PathExtension, so "a.b.flv" becomes "a.b". If that leaves an empty base, as with ".hidden", it keeps the whole name. When the folder is "/" I must not double the separator. Candidates then go stem, stem " (2)", " (3)" and so on, each plus the extension. A candidate is free when symlink_status reports nothing there, so dangling links count as present. It also must not be the input itself, which matters when the input already has the target extension, and it must not collide with any taken path. Comparing taken paths through CollidesWithAny rather than by string equality catches "./film.mp4" spellings. I cap the search at a large count and return empty rather than loop forever.

In the dialog, ProposeOutput runs only in local-file mode with a selected profile, and it leaves the field alone if the result is empty. It remembers what it proposed in proposal_. A change of format re-proposes only while the field still holds that exact text, so anything the user typed survives. Browsing for an input proposes anew. At opening I propose when there is a source path and one of three things holds: it differs from lastInput_ (recorded at OK), the output is empty, or the output collides with a taken path. That way a queued file never inherits the previous task's output, while reopening after a Cancel keeps that attempt's paths. I also have to connect currentIndexChanged on the format list and clear proposal_ at opening.

The header comment for the dialog should describe this behaviour, and the function's declaration should state the numbering and emptiness rules.

Tests should pin down a free name, an existing file skipped, the input itself skipped, a dangling link skipped, listed outputs written in another spelling, a file and a listed output together pushing to " (3)", only the last extension replaced, the all-extension name, and the no-file-name case. Dialog tests should check that a proposal skips both a file and a listed output and is accepted by Enter without a prompt, and that a format change renews only an untouched proposal.